At startup the colour field on the Visual page builds its plane while the form is being set up, even when the app opens on the RGB or Name page. No plane should be built until the Visual page shows. When the app starts on that page, the plane should be built exactly once, before it is first painted, so startup does no wasted work.

Today the form calls SetSpace, SetYComponent and both SetXOrientation/SetYOrientation before it turns off SetAutoUpdate, so each of these setters probably rebuilds the plane while auto-update is still on. Even with auto-update off, SetNbDivX still redraws, as the existing WithoutAutoUpdateOnlyNbDivXRedraws test shows. So moving SetAutoUpdate(false) ahead of the other setters helps but is not enough, and guarding every setter in the form would not catch the NbDivX path. I move it anyway, and I also make UpdateBitmap do nothing but mark the plane stale while the field is not visible. The actual build moves into a private BuildBitmap.

paintEvent then builds when the plane is stale or its size is wrong. Bitmap() also builds first if stale, so callers that read pixels still get a current plane; that means it can no longer be const. The existing field test has to call show() first, or its NbDivX rebuild would now be deferred. The new app test starts on each page in turn, shows the form and processes events, then checks BitmapBuilds: 0 for the RGB and Name pages and 1 for the Visual page. It resets the form between cases.